In the deleted-message log, when the raw header is not logged, every record always carries the From, To and Subject lines. Users want to pick which of those three lines get written, so the log can be kept shorter and free of fields they don't care about.

Today FormatDeletedRecord writes the whole raw header when the RawHeader bit is set in logFlags. Otherwise it always appends the From, To and Subject lines, each built with Field(message, ...). No setting can turn any of them off. I mean to give each line its own bit in the LogFlags namespace, next to Deleted and RawHeader, and to guard each append with its bit. A single "short form" switch would be simpler, but it would not let someone keep only the Subject. RawHeader still wins over all three, and with none of the three bits set the record goes straight from the header part to the END line.

This is a break for anyone whose stored value is just Deleted: those people will suddenly lose all three lines. The settings defaults and the options page probably need a look. The test should set all three bits and check the full record byte for byte. It should then set only Subject and check that the appended record has the Subject line but no From or To line.